Replaying a recorded run without showing anything still asks the system for the screen size and opens a window. On a machine without a display, or one run headless, this fails or pops up an unwanted window. An unseen replay should need no display at all.

Today the Win32 backend's ScreenSize reads SM_CXSCREEN and SM_CYSCREEN from GetSystemMetrics and reports failure unless both are positive. OpenWindow then registers a window class and creates a real window. The presenter's OpenPresenter needs that window and gives up if win32::Window() is null. So a replay that is meant to be unseen, marked by desktop::showNothing, still depends on a desktop being there. Without one, the metrics can probably come back as zero and the run stops before it starts. I could detect "no display" and fall back, but the caller already knows it wants nothing shown, so I branch on showNothing directly.

When unseen, ScreenSize reports kPictureWidth by kPictureHeight. That keeps any sizing logic downstream working and still passes the positive-size check. OpenWindow returns true without registering or creating anything. OpenPresenter also has to return true when unseen, or it would fail on the missing window. Code that calls win32::Window() or draws to it during the run still needs a look, since it may now get null. A test should replay with showNothing set and check that the size equals the picture constants, that no window is created, and that the presenter opens successfully.